The wizard window turns control text (hints, edit text, captions, list items, button and label text) into what Qt displays using its own private helper, which only strips carriage returns. Other windows probably use a shared conversion, so the same caption can look different in the wizard than elsewhere. The wizard should show every control's text exactly the way the rest of the application does. Then any fix or rule for displayed text applies everywhere at once, instead of the wizard drifting out of step with its own copy.

Today `TfrmVynWizard::MirrorControl` sends every piece of text through a file-local `Shown`. That helper converts the std::string to a QString and removes '\r', and nothing else. It is used for the tooltip from `control.hint()`, the line edit text, check box and radio button captions, combo box items, push button captions, and both the memo and plain label branches of `ControlKind::kLabel`. Any other rule the project applies to displayed text is missing here, so the wizard is the odd one out.

I'll delete `Shown` and call the shared `LabelText` at each of those spots. I'm not adding a second local variant or a flag on `Shown`, because a local copy is exactly what let the two drift apart. I still need to check what `LabelText` does beyond removing carriage returns. If it also changes other characters, such as accelerator markers, that is fine for buttons and labels. For tooltips, edit text and combo items I have to confirm it is still what we want. I also need to confirm that the header declaring it is included here and that it takes a std::string.

The comparisons that decide whether to refresh stay as they are. The edit compares `box->text().toStdString()` with raw `control.text()`, and the combo compares `itemText(i)` with raw `items.Text(i)`. One side of each comparison is the displayed, converted text and the other is the raw text. So if the conversion ever changes a string, the comparison fails and the edit or list gets reset on every mirror. That still needs a look, but it is outside this change. A test should feed a caption containing "\r\n", and any characters `LabelText` treats specially, into a label, a button and a combo item. It should then assert that the displayed text matches what another window shows for the same input.